Assembling a program whose syntax tree is very deep or very long, such as an expression chain of hundreds of thousands of operators or deeply nested statements, takes far too long. The time grows roughly with the square of the program's size, although the parser now accepts such inputs. The assemble phase should take time roughly proportional to the size of the tree. The comments that quote source text beside instructions should still read the same for ordinary programs. The cost of producing those comments should no longer depend on how large the quoted subtree is.

Today the generator builds each node's code as a `std::vector<Instr>` and joins a child's code into its parent with `append`, which moves every instruction of the child onto the end of the parent's vector. On a tree of depth d, an instruction near the bottom is moved once for each ancestor. A long chain of binary operators or deeply nested ifs therefore costs quadratic time just in appending. Separately, almost every instruction gets a comment built eagerly with `text(n)`, which is `node2str` of the node. That prints the whole subtree, so the comment on the root of a chain of n operators is O(n) characters, and summed over the chain it is quadratic in both time and memory.

I'll fix both causes. For joining, `Code` becomes a small singly linked list of chunks, each holding a vector of instructions. `push_back` adds to the tail chunk, creating one if the list is empty. `append` splices the other list's head onto our tail and empties the other list, so joining is constant time whatever the depth. At the end, `phase` calls a `flatten()` on the program's code, which walks the chunks once and moves everything into one vector for `IrAssembly`. I could reserve capacity or pass a single output vector down the recursion instead. But the generator visits children in an order different from emission order (lists last to first, bodies before conditions), so splicing independently built pieces fits the existing code with the least disruption.

The class needs care. Copying is deleted and moves steal the pointers, so no chunk is ever shared. I keep an initializer-list constructor so forms like `Code out{instr::Label{top}}` and `return {…}` still compile. The destructor must free chunks in a loop, not recursively, because a joined list can hold millions of chunks and a recursive destructor would overflow the stack. Appending an empty `Code` must be a no-op. Appending into an empty one must set both head and tail. After a splice, a later `push_back` lands in the last chunk that came from the child, which is fine because order is all that matters.

For comments, instead of building the text now, I'll use the new `quoting(instr, before, node, after)`, which stores the node pointer and the surrounding strings in `InlineComment`. The text is made only when printed. I'll convert every `commented(..., text(x))` and the `comline("if (" + text(cond) + ") {")` forms, and drop `text()`. Comments that only name a declaration still use `commented`. The prefix and suffix keep the existing wording, so output for small programs should be unchanged.

Elsewhere, the assembly printer has to render an `InlineComment` with a `quote` as text, then the node's source, then suffix. It probably should use `node2str_limited` so a huge subtree yields a bounded comment. That code still needs a look, as does the cut-off it uses. Deferring the text also means the AST nodes must outlive the assembly until it is printed, so I need to check that nothing frees the tree between phases.

Tests should pin down three things. Assembling a chain at the parser's nesting limit must finish quickly and without a stack overflow when the code is destroyed. The emitted instruction order for a few representative constructs (if/else, while, do-while, calls, array stores) must match what it was before. Printed comments must match the old text for short expressions and be truncated with "..." for huge ones.